When a device takes an output report and its answer never comes, because the answer is lost or the device is stuck, the HID write can wait for that answer indefinitely. One lost answer then stops the writer, and nothing more reaches the device.

A write the device never answers should instead fail with a timeout, much as the kernel gives up on an output report. The failure should be reported to the write's status callback, and the same report should be written again after the failure pause. When the device finally answers, that write should report success.

The write path sends an output report to the device and waits for the device's acknowledgment before reporting a status through the callback given to `HidOpen`. Nothing I can point to bounds that wait. The failure message I want in the new test, "the write waits for its answer for good", describes the behaviour I expect to catch today, though I still need to confirm it against the write loop itself. The flood tests beside this work make the risk concrete. When a device floods the server with wrong-length reports, answers in flight may be lost, and a lost answer must not freeze the link.

The fix is to give each outstanding output report a deadline of the kind the kernel applies. When the deadline passes, the write reports `ETIMEDOUT` to the status callback. I would keep the report rather than drop it, wait the failure pause, and write it again. Dropping the report would lose a packet silently. Closing the device would turn one lost answer into a reconnect. Retrying after the existing failure pause reuses machinery the code already has for failed writes, and `HidSetFailurePauseMs` lets a test shorten it.

The edge cases matter. An answer that arrives after the timeout has to count for the retry that is outstanding, not for a write that has already been reported as failed. So the test sends the `kSimWritten` answer only after it sees the second copy of the report. It then expects exactly two statuses, `ETIMEDOUT` followed by "0", and no extra or duplicated callback. The open's info query also travels over the same channel. The test therefore queues the info answer before opening, and reads device-side messages through a helper that skips everything except the type it waits for.

For the test I use a `SOCK_SEQPACKET` socket pair in place of a device node. That keeps message boundaries, so each report arrives whole, and it lets the test decide whether and when to answer. The fixture sets the failure pause to 20 ms on construction. Its destructor closes both ends and restores the pause to 2000 ms, so other tests see the usual value.

The test should pin down four things:
- the report that goes out is the `kSimOutput` frame carrying the written byte;
- the first status is `ETIMEDOUT` and arrives within a bounded wait rather than never;
- the identical report is written again after the pause;
- answering the retry yields status 0.

The generous poll and wait limits keep the test from depending on the exact kernel-like timeout. I should also check that closing the device while a timed-out write waits for its retry still shuts down cleanly. The existing test where the device goes away under reads and writes should keep passing unchanged.